Numbers in the coach's hints, and probably elsewhere in the game, follow whatever QLocale() defaults to, or a bare locale made from the language code, rather than the locale the statistics use. A player can then see one decimal or date format in statistics and another in hints. Every figure the game writes should use one locale, namely the desktop's own where it speaks the game's language and otherwise that language's usual locale.

Right now statisticsLocale(), declared in the statistics header and defined beside optimalScores(), picks the locale. It returns the system's language and territory when the system language code matches currentLanguage(). Otherwise it returns QLocale(language). It builds the locale again from those two parts because the system locale may take its language from LANGUAGE and its numbers from LANG. But only StatisticsFigures uses it. Coach's pointsText and hintText call QLocale(), and shownLocale builds QLocale(currentLanguage()). Only shownLocale ignores the territory, and the default QLocale may not even be in the game's language.

The rule belongs with the language code. I will move it into Language as gameLocale() and declare it in Language.h next to installTranslations. The statistics header will include Language.h and use it as StatisticsFigures' default locale. Coach and shownLocale will call it too, and shownLocale will still turn off group separators. Leaving the function in statistics would make Coach depend on statistics for no good reason. A test should set the language and system locale and check two cases: en with an en_GB system keeps GB date order, and de with an en_US system falls back to the plain German locale, including the decimal comma in hints.